The forwarding block's setting order is spelled out in two places: in the header comment for WriteForwardingBlock and in the hard-coded arrays in its body. Any other code that needs the same sequence has to copy it again. The order should be defined once and shared, so the copies cannot drift apart.

Right now WriteForwardingBlock keeps two static arrays. One holds settings 8, 14, 9, 13, 10, 11, 12 and 2 for TEL1, and the other holds the same list without 2 for TEL2. It sends each setting through write.SendSetting and returns the sum of the two array sizes. The header comment repeats the same numbers in prose. This order is a property of the device model, not of the link layer, so I want it to live in model/ForwardingBlock.h behind a per-port accessor. WriteForwardingBlock then loops over ports 0 and 1 and takes each list from there.

Because the lists no longer sit next to the return, the count can't come from std::size any more. I'll count each SendSetting call as I go instead, so the return value still means "commands planned" even after write has stopped early. The header comment should point to the model header rather than repeat the numbers, and the <iterator> include is no longer needed. A test should pin the exact sequence of record/setting pairs, TEL1 first, and a planned count of 15.